The output benchmark and the rewrite benchmark each carry their own copy of the code that opens a steady run's output and extends it to many output times: the same status check, the same time table 0.01 s apart, the same walk over the OUTP_ groups. The copies differ only in the values they write and in whether they count bytes, so any fix has to be made twice and they can drift apart. I want one shared way to do this, next to the pipe-line case both benchmarks already build. Each benchmark should keep writing exactly the values it writes today.

Right now this benchmark's extend_output opens the output with Crezun and writes kSteps times spaced 0.01 s apart into OUTPUT_TIME. For every OUTP_ group with a non-zero N_values, it fills rows × kSteps values with i % 977. It sets N_timesteps and returns the byte total: steps, plus each group's values, plus four extremes per row, all times sizeof(float). The rewrite benchmark's write_output_values does the same walk with its own kSteps of 40 and writes sign × (1 + i % 977), but counts nothing. Both files define an identical check() that throws zunto_file::get_last_error().

Both benchmarks already include the bench_pipe_line header for the line of pipes, so I'll put one inline function there. It takes the path, the step count, a first value and a sign, writes sign × (first + i % 977), and always returns the byte count. This benchmark passes first 0 and sign 1, which gives back i % 977. The rewrite benchmark passes first 1 and its sign, which gives back its old values. It can ignore the count. A single formula with two parameters covers both callers, so I don't need a callback or two separate entry points.

The header now needs zunto.h and <vector>. I'll make check a lambda inside the function rather than a free function in the header. A header-level check could clash with a check that an including file still defines, and I don't want to widen the namespace for one helper. The step count is now a runtime int, so the size arithmetic casts both factors to std::size_t before it multiplies. Putiat can take the address of the steps parameter directly. Both files lose their local check, and I still need to confirm that nothing else in either file calls it.

The test should confirm that nothing changed in behaviour. With the same case, the extended output files should be byte-for-byte what the old routines produced. The byte count reported here should match the old figure. In the rewrite benchmark, output_a and output_b should still come out entirely positive and entirely negative.